PLS playlists whose file names are not plain ASCII fail to load correctly. Lists written today store names in UTF-8, and older ones store them in Latin-1. Each kind should resolve to the right files, the way M3U lists already do, without prompting the user.

Today readPlsFile takes each file value from fileKeysUpTo(pls, count), copies it out with PlsSection::valueOf and hands the raw bytes to addResolved. Nothing decides on an encoding. An old Latin-1 name such as "Caf\xE9.mp3" therefore never matches the file on disk. M3U reading already falls back to Latin-1 when the text is not valid UTF-8, so PLS should make the same decision. I make it once for the whole list rather than per entry, because a list is written in one encoding. I run fileKeysUpTo once, keep the result, and check every key's value with isValidUtf8. If any value fails, the list counts as Latin-1, and each non-empty value is passed through latin1ToUtf8 into a buffer twice the line capacity, since one Latin-1 byte becomes at most two UTF-8 bytes.

Tests should cover two cases. A UTF-8 list with Greek and accented names should resolve both names. An older Latin-1 list whose name is quoted and padded with blanks should resolve to the accented file and raise no prompt boxes. The conformance data needs its "high bytes" case rewritten as valid UTF-8, because the system reader turns invalid bytes into U+FFFD while ours keeps them. That comparison also has to skip buffer sizes that cut inside a UTF-8 character, where the system's bytes differ from ours.